Saving the options dialog (选项设置) changes program-wide settings, such as decimal places, the software name and checkout behaviour, but leaves no record of what changed. The audit trail should keep the settings before and after whenever a save actually alters them, so settings changes can be traced like bill edits.

Today TfrmSet::save opens its own Transaction on m_data.conn(), calls MaintenanceStore::saveOptions and ShopOptionsStore::save, and then commits, all inside MessageService::guard. The form owns the transaction boundary, and nothing captures what the settings were beforehand. I could add the audit write in the form. But the before snapshot has to be read inside the same transaction as the writes, and other stores are gaining trail entries at the store level. So I'll move the whole unit into MaintenanceStore with one call that takes both Options and ShopOptions. The form then just calls it inside guard and no longer needs app/Transaction.h.

The store reads a text description of both settings before and after, and writes an entry only if the two differ, so a save that changes nothing adds no row. The description lists decimals, name, checkout flags, account and walk-in customer. Tests should check that an unchanged save writes nothing, that a real change records both texts, and that a failure rolls back both the settings and the entry.